When the output file is replaced, its staged copy takes the old file's owner and mode the moment it is created. So while genisoimage writes the image, other users may read the half-written file, and set-ID bits sit on content that isn't final. On a FAT mount, which holds no owners or modes, the run simply fails because the owner can't be changed. The staged file should stay private to the writer until the image is complete. The final file should still end up with the old owner and mode, and writing onto FAT should work.

Today the constructor of staged_file takes the target path, a mode and an at_link choice. When links are followed it resolves the replaced path with link_target. It then lstats that path and, if it is a regular file, creates the hidden staged file 0600. Straight away it fchowns it to the old uid and gid and fchmods it to the old mode, throwing "can't keep the owner and mode of" on any error. A made_file guard removes the staged file if that fails. When there is no old file, the staged file is opened with the requested mode and the umask applies. So the old file's permissions are in force during the whole write, and any fchown error, including the one a FAT mount gives, ends the run.

I want the staged file to be created 0600 in every case and to keep that for as long as genisoimage writes into it. Owner and mode then move to the moment of commit, just before sync_file and the rename. That means the constructor only records what it learns. keeps_old and the old stat result become members, and so does new_mode, the requested mode with the umask already taken off. Because the open no longer carries the real mode, I have to apply the umask myself. Reading it needs umask set and then put back. That is process-wide and racy if other threads create files, so it runs once, in the constructor. Nothing after the open can fail any more, so the made_file guard and its include go away.

The step at commit opens the staged file with O_RDONLY and O_NOFOLLOW and fstats it. It calls fchown only when uid or gid differ, and before fchmod, because a change of owner drops the set-user-ID and set-group-ID bits. Then it fstats again and calls fchmod only when the permission bits differ from the wanted mode. Skipping calls that change nothing keeps an owner-less file system out of the way when it already matches. Errors of EPERM, ENOSYS and EOPNOTSUPP are accepted as what such a file system answers. EPERM is also what a plain lack of privilege looks like, so I'll keep that in mind. The error text stays "can't keep the owner and mode of" when there is an old file, and "can't write" otherwise.

The resolving of links moves out of this class. Callers pass an output_landing with the given path and where it lands, or a single path when both are the same. The at_link parameter and link_target go away here. The header has to change to match. Every other user of staged_file needs a look, since the old three-argument form with its follow default is gone.

In the iso writer the output is resolved once with where_output_lands. refuse_in_context is checked against out.lands before the in-place branch as well as before staging. Devices and FIFOs are still written through the descriptor's name, and the staged_file is built from the landing.

Tests should pin down several things. While genisoimage runs, the staged file is root's and 0600. After commit, the replaced file carries the old owner and mode, set-ID bits included. On a FAT mount the run succeeds. A newly created file gets the requested mode minus the umask. Links are still replaced at their target with the link kept, and a path in the build context is still refused before genisoimage runs.